The download's refusals and status lines should read as whole sentences in whichever language variant is chosen, with each value in its proper place. msg.txt should be written in that language's code page. This covers refusals of output names, repeated names, bad ids and too many files, and the checks on the lookup file named by DATA. Today these lines are pieced together from translated fragments and values in a fixed order, and only the Simplified variant is covered by tests. Traditional users should get the same refusals and progress counts in their own wording and layout.

Right now the download code builds each message by joining a translated fragment to values. In name_files, the bad-name refusal is the fragment, then the id, "=", and the name. The duplicate-name refusal is the fragment, the name, and the two ids in parentheses. In load_master, the literal "ini/file.ini: " is put in front of the no-lookup-file and bad-lookup-name texts, and the bad name is appended at the end. That fixes the word order and punctuation in code, so one layout has to serve both languages, and the file prefix never goes through the text table at all.

The status lines have the same problem in a sharper form. The block progress in receive_records is the count, a line break, and then the downloading text. The mapping progress in write_file branches on state.lang_tw inline. The Traditional variant repeats that count-above-words layout. The Simplified variant puts the mapping words first and the count after them. So the layout choice lives in the code rather than in the texts.

I could keep concatenating and add more lang_tw branches wherever a variant differs, as write_file already does. But each new message would then need its own branch, and a translator couldn't move a value without touching code. I'd rather each message become one whole text with placeholders, filled through tr_format. Then the order, the punctuation and the "ini/file.ini: " prefix all belong to the per-language text. The Traditional mapping status can reuse the block progress text, since it reads the same. The Simplified one keeps its own words-then-count form. The same tr_format approach probably has to reach the upload and system-update messages too, so the variants stay consistent across commands. The texts tables need their entries reworked to carry placeholders, and I still need to check that every existing caller of the changed entries is updated.

Two edge cases matter. First, the lookup checks must still run with the rest of the settings, before anything is sent. An empty DATA or a DATA of ../x.txt has to end the run with an error while the terminal's transcript stays empty, in both variants. Second, the file list afterward must not change on a refusal: old.txt stays when a name leaves data/ or two ids collide case-insensitively. Refusals that save part of the data keep what they already wrote, which is 1x.txt for the id that is not a number and thirty numbered files when there are 31 ids.

For tests, I'll add a lang_tw flag to the refusal cases, defaulting to false, so the existing Simplified cases stand as they are. Each Traditional twin sets state.lang_tw and the code page, and expects the Big5 encoding of the whole message, for example "Error: [File] 檔名重複: a (1, 2)". A new parameterized test covers the lookup-name errors. It decodes msg.txt with the state's code page and checks both the Traditional empty-DATA text and the bad-name text in each language.

Last, a status test records each distinct label through on_do_events while downloading 50 × 31 records into a column-mapped file. It should pin down the full sequence in each language: the plain downloading text, the "50" block count, then mapping counts 0, 256, and so on up to 1536. In Simplified the count comes after "资料下载中：". In Traditional it sits on the line above "下載資料中......". That catches a layout swap, a missing first count at 0, or a wrong step.